When a date field in an option window is entered, its enter handler puts a date mask on the mask edit. That fires OnChange even though the user typed nothing. An empty field now shows its blank text, and a filled one shows the same digits with slashes. Windows that read OnChange as user input then react wrongly: typing an end date chooses the end-date range, so just tabbing through the field switches the range. Changing the mask should not report a change when the same characters are only laid out differently. Real typing must still report one, and so must a mask that drops characters.

Today SetEditMask takes the raw text, lays it into the new mask with LayRaw and ConformEditText, and hands the result to Show with cursor 0. Show compares the new display text with the old one, sets it, keeps the 8-bit text in step through SetTextValue, and then calls Change whenever the control is not loading. So every mask assignment raises OnChange, even one that leaves the text as it was. An empty unmasked edit that takes "9999/99/99;1; " becomes "    /  /  ", and that counts as a change. The option windows set the mask in their OnEnter handler, so tabbing into a date field counts as typing.

The fix belongs at the one place that knows a mask changed, not in the option windows. I will give Show a notify parameter that defaults to true, so typing, pasting, deleting and SetText keep firing OnChange. SetEditMask will pass false when nothing was lost. Silencing OnChange with a guard around the whole call would be simpler, but it would also hide a real loss. If a "99:99" mask holding "1234" is replaced by "99", two characters are gone, and a window should hear of that.

To decide whether anything was lost, I compare characters rather than display text. With a masked result I read the characters back out of the new display text with RawText. Without a mask I take the shown text as it is. Then I compare that with the raw text from before. Blanks on either side should not count, because empty positions read as spaces in the raw text and a mask that saves literals may trim or pad them. So I compare both after trimming leading and trailing spaces, using a small TrimSpaces helper for u16string that returns an empty string when the text is all spaces. Cases worth checking are: an empty edit getting a date mask; "20090501" getting a date mask; switching the save-literals flag from 1 to 0; switching to a different date order while empty; removing the mask while holding "2009/05/01"; and the shrinking time mask, which must still notify.

Show still updates the widget text and the 8-bit value when notify is false. Only the event is suppressed, so Text() stays correct. The class comment about OnChange needs a clause saying a new EditMask that only reshapes the same characters does not fire it.

The tests should cover the table of cases above, each starting with the changes cleared after SetText. They also need an end-to-end case shaped like the real window: a SpinEdit and the mask edit in tab order, with the mask edit's OnEnter wired to a published handler that sets the date mask. Tab into the field, check it shows "    /  /  ", tab out to the spin edit, and expect no OnChange and no textChanged on the spin edit's inner line edit. Then tab back and type '2' to prove real typing still reports "2   /  /  ".

That test needs the published handler registered alongside me01Change, plus the SpinEdit include. It also relies on Tab moving focus through the key handling. The focus-drawing work happening alongside that code (KeyboardMovedFocus after HandleKeyOf) probably does not change which control gets focus, but the test will show whether tab order and OnEnter still fire as expected.